Some output names cannot be written even though they are valid. A title that brings the final name close to the 255-byte limit of a file name fails, because the temporary the piece is written under first gets a longer name than the limit allows. Titles or source names that start with a dot produce hidden output files. When the output folder cannot be created, the error does not say which folder or why. Names that fit should always work, outputs should never be hidden, and a folder failure should name the folder and its cause.

Each output is first written under a temporary name in the target folder and only gets its final name when it is complete. For "song_1.mp3" that temporary is ".song_1.x7Rq2b.part.mp3": a leading dot, the stem, a per-run token and ".part", then the extension. That adds a fixed number of bytes to the final name. So a final name that already sits near 255 bytes gets a temporary the folder cannot hold, and the piece fails before a single byte is written. The final name itself was fine all along.

The temporary therefore has to shrink when it would not fit, and it still has three jobs. It must start with a dot and end with ".part" plus the real extension, so that OutputNames::IsTemporary still recognises it. Two different long final names that share the same first bytes must not get the same temporary, so whatever shortens the name probably also needs something taken from the whole final name to keep them apart. And FreeVariant must still treat a shortened temporary as a claim on its final name, so a second writer moves on to "_1" and does not reuse the name. A plain cut to 255 bytes fails the first and second jobs, so I will not do that. The cut also works on encoded bytes, so it has to stop at a whole character and never split a two-byte letter. Short names keep exactly the form they have now.

Base currently returns ".hidden.ogg" unchanged for a name that starts with a dot, and a title like ".5 mix" goes straight into the output name. Both produce hidden files. They also look like our own temporaries, which start with a dot too. I want leading dots dropped from the stem, so ".hidden.ogg" gives "hidden". A title made only of dots, such as "...", has nothing left after that, so it should fall back to "untitled". Numbered pieces should count up from the stem that is actually used, so ".hidden start" gives "hidden start_1" and onward. The parallel workers must come to the same names that a listing built with SplitOutput gives, including when the first name is already taken.

Creating the output folder should report "Cannot create the folder <path>: <reason>". The path should be given without the trailing slash that OutputDir carries, and the reason should be the system's text, such as "Not a directory" when a file sits where a folder should go. Join goes through the same path, so the command-line join should give the same message. A file sitting where the folder should go must be left untouched.

I will also need to check the other places that build output names, such as dry-run listings and the parallel path. They should all go through the same stem rule, or the planned names and the written names will drift apart.

The tests should cover final names of 242 and 255 bytes made of two-byte letters, each written under exactly its intended name with full audio. They should check that a long temporary fits in 255 bytes, starts with a dot, ends with ".part.mp3", is recognised by IsTemporary, differs for two near-identical names, and makes FreeVariant pick "_1". The short-name temporary form should stay exactly as it is. There should also be tests for the dot-stripping and "untitled" outputs, the new Base result, and the exact folder error with the blocking file kept as it was.